Two places that deal with a number already in hand do more work than they need to. A caller that already holds the bare characters of a social security number has no way to split it into parts except by passing it through the full text clean-up again. Computing the own key of a number whose parts are known to be whole goes through the general key calculation and then pads the result afterwards. Both should be direct and cheaper, give exactly the same results as today, and be callable on their own.

Today split_whole_number does everything in one go. It strips the edges, keeps the characters, checks for 13 or 15 digits, and slices them into KeyInputs plus an optional key. A caller that already has clean characters has to feed them back through that text path. I am moving the length and digit check and the slicing into whole_number_of, which takes the characters as a string_view. split_whole_number then becomes a thin wrapper that cleans the text and delegates, so what it accepts and returns stays the same. The header describes the new entry point as taking the characters with the separators already gone.

For the key, number_with_its_key currently calls compute_key(number, ".") and adds a leading "0" when the result is one character long. compute_key is the general routine, and it probably goes through doubles. For parts already known to be whole, I can build the integer directly in a std::uint64_t. I take sex, year, month, department, commune and rank in that order, and map a Corsican department through corsican_department_digits. Per the comment, that counts it as 19 or 18. The key is then 97 minus the remainder modulo 97. Thirteen digits sit far below 2^53, so the doubles calculation and this remainder agree. I would rather not rewrite compute_key itself, since it serves inputs that are not yet clean. number_with_its_key keeps upper-casing a and b before calling the new function.

Edge cases matter here. A remainder of 0 gives key 97, not 0. Keys from 1 to 9 get a leading zero so they read as "07". I also need <cstdint>. Tests should check that key_of_whole_number matches compute_key across ordinary numbers, 2A and 2B, a key below 10, and a remainder of 0. whole_number_of should accept 13 and 15 digits and reject other lengths and non-digits, and split_whole_number's results should stay the same.